The editor host drives the plug-in page through an entry point. That entry point should exist only in a test build, not in the bundle users install. Today the host cannot tell whether a loaded bundle can run scripts. It should still show an installed bundle and take its screenshot, and when asked to script such a bundle it should refuse with a clear message instead of a vague load failure.

EditorSession already holds an `evaluateOnPage` pointer that is resolved from the loaded bundle. The header says the page is always reachable through the plug-in's test entry point. Once only the test build exports that entry point, an installed bundle leaves the pointer null. `openPage` then fails, and the user only sees "the page did not load". I'll add `canRunScripts()`, which returns whether `evaluateOnPage` is non-null. That is cheaper than probing the bundle a second time, and it reflects exactly what was resolved. I'll also update the class comment.

The host then branches on it. If there is no script support, no `--script` was given, and there is an editor, it pumps messages for a fixed 6000 ms instead of asking the page whether it is ready. Otherwise it calls `openPage`, and when scripts are unsupported it reports that the test build is needed. By default the host and its tests load the test bundle. One test should check that a copied test bundle still loads through `--plugin`. Another should pin down the error text for a scripted run against a bundle without the entry point.